The LWaitCursor destructor can let an exception escape when restoring the window cursor or refreshing the application's status text fails, for example when memory runs short. A throwing destructor can terminate the program. Cleanup should never fail; the status text may stay stale until the next refresh.

Today ~LWaitCursor restores m_previousCursor on m_window if there is one, then calls RefreshStatusText(false) on LFrameworkApp::Instance. Rebuilding the status text builds strings and can probably throw on allocation failure. SetCursor might throw too. If either throws out of a destructor, std::terminate is called, because destructors are implicitly noexcept. The same happens if the destructor runs during unwinding from another exception. So a wait cursor going out of scope under memory pressure can bring the whole app down.

I'll wrap both calls in one try with a catch (...) that swallows everything, and add a comment saying a stale status text is acceptable until the next refresh. I considered making RefreshStatusText itself non-throwing, but other callers may want to see the failure, so I keep the guard local to the destructor. One edge case: if SetCursor throws, the status refresh is skipped as well. That is acceptable. A test should inject a throwing refresh and check that the destructor returns normally.